An administrator's policy can already express how a till's screen should behave: kiosk mode, whether to hide the pointer, which page permissions to grant, and silent receipt printing with an optional printer, paper size and margins. The main window the shell opens at startup ignores all of it. The window always opens decorated, with the pointer visible, every permission refused, and the print dialog shown on every print. The main window should honour that policy so a till can run unattended and print receipts without anyone touching a dialog. With no policy set, the window should stay exactly as it is today.

Today `open_main_window` builds its window from `main_window_description(url)`. That function sets the label, the external URL, a minimum inner size, centring and maximising, and nothing else. The window spec therefore never learns about kiosk mode, pointer hiding, allowed permissions or silent printing, whatever the administrator configured. I am extending the spec, the GTK web window and the lock-down rules with those fields. The startup side still has to fill them in from the policy it can read off the app handle with `policy::policy_of(app)`.

I'll add a second parameter to `main_window_description` for the policy and have it call a small `apply_policy` after the fixed settings. I am deliberately not putting these fields into `WindowSpec::from_config`. They are administrator choices, not the app's declared configuration, and only the till's main window should carry them. Translating at the startup boundary also keeps the framework from depending on the policy types.

The mapping has a few rules to get exactly right. `hide_pointer` only takes effect when kiosk is enabled, so a policy that sets `hide_pointer` alone must leave the pointer visible. Silent printing exists only when `printing.silent` is true. A printer name without silent printing must produce no `SilentPrinting` at all, because otherwise a configured printer would quietly suppress the dialog. When silent printing is on, the printer, paper and margins pass through as optionals, so leaving any of them unset keeps the system or printer default. The paper has to be copied field by field into `SilentPrinting::Paper`, since the two size types differ. The permissions list is copied as given; the lock-down code already decides which names it honours.

Tests go in the startup fixture as one table of cases. Each case gets a fresh `FakeApp`, stores the policy with `policy::keep_policy`, opens the main window, and checks the single created window record. The cases to pin down:
- defaults give no kiosk, no hidden pointer, no permissions and no silent printing;
- kiosk alone hides the pointer, which suggests the policy's `hide_pointer` defaults to true;
- kiosk with `hide_pointer` false keeps the pointer visible;
- `hide_pointer` outside kiosk does nothing;
- a permissions list passes through;
- a printer without silent printing yields nothing;
- silent printing alone yields an empty `SilentPrinting`;
- a fully specified setup carries the printer, an 80 by 297 paper and 2.5 mm margins.

`SilentPrinting` has no equality operator, so the test compares its fields one by one, paper included when present.

I still need to check that `FakeApp`'s record exposes the new spec fields on created windows. I also need to check whether `policy_of` on an app with no stored policy returns a default policy, so the existing startup tests keep producing the same window.